When the tool asks for a password on standard input, the typed characters echo on the terminal or console, where anyone nearby can read them. Echo should be off while a password is typed if input is a terminal, and the old setting should come back afterward on both Linux and Windows. Reads from input that fail with no reason given should report a consistent "Input/output error" on both systems.

The platform layer hides the differences between POSIX and Windows: error codes, ErrorText, stop requests and code-page conversion. It has nothing that controls the terminal, so a password prompt echoes what is typed. I want a small RAII object that turns echo off when it is built and restores the saved state when it is destroyed. A save-and-restore pair would also work, but that is easy to unbalance on early returns. The saved state differs by system, a termios struct on POSIX and a DWORD console mode on Windows, so the header only declares an opaque Saved struct behind a unique_ptr. That keeps termios.h and windows.h out of the header. On POSIX I check isatty and tcgetattr, clear ECHO and apply it with TCSAFLUSH. On Windows I use GetConsoleMode and clear ENABLE_ECHO_INPUT. If input is piped or a call fails, active() stays false and the destructor restores nothing. The object is non-copyable.

A stream's error flag gives no errno, so I also need a shared code for a read that fails without a reason: EIO on POSIX and ERROR_READ_FAULT on Windows. Tests should check that both print "Input/output error". The echo behaviour probably needs a real terminal to test, so I'd leave it to manual checks.